The step row test and the mode panel test each repeat the same three-round check: show the part, let a host automate it from another thread, confirm the controls end up matching the parameters, then delete the part while another host is still writing. This check should live in one place so every editor part can be held to it without copying the loop again.

Today both tests carry near-identical loops. Each round builds the part (makeRow or makePanel), opens a TestWindow on it when a display is available, runs an AutomatingHost seeded with the round for a settling time (150 ms for the row, 250 ms for the panel so every timer fires), and then waits up to 5000 ms with pumpUntil for the differing-controls list to be empty, reporting the round and the joined list. After that it starts a second host seeded 100 + round, pumps 50 ms, drops the window, resets the part and pumps 30 ms. The only real differences are how the part is built and destroyed, its size, the settle time, the index picker and the function that lists differing controls.

I plan to put the loop in the shared test support header as an inline function that takes the processor and a small struct of std::function callbacks plus width, height and settleMs. make returns a Component reference so the window can wrap it; destroy stays separate because each fixture owns its part in its own member. I'm passing callbacks rather than a template so call sites can stay short lambdas. Inside the helper, whether to open a window is decided by asking juce::Desktop whether it has any displays. The order matters and must be kept: the window goes before the part, and the part goes while the second host is still writing. Each test then shrinks to one call, and the panel test keeps its comment about why it needs 250 ms.